The warping solver is slow on graded meshes with many elements. For every element it builds the full local stiffness from quadrature and runs a fresh dense condensation of the inner nodes, even when many elements are the same shape up to moving, turning and scaling, or are plain parallelograms. The boundary stress pass also does a full 2‑D evaluation of the element at every sample point when only values along one side are needed. I want the solve and the stress integrals to be noticeably faster on large meshes, with the same results to within the solution's tolerance.

Right now Solve loops over every element. At each quadrature point it maps the element and fills G with the weighted physical gradients, then forms K as a rank update and gathers kss, kis and kii through the side and inside index lists. It factors kii with LLT and keeps recoverX and recoverY for every element. That means one dense Cholesky and one ni×ns solve per element, plus a stored X matrix per element. Most of this repeats itself. Laplace's stiffness is unchanged under translation, rotation and uniform scaling, and a graded mesh is made of many copies of a few shapes. The load, though, depends on position, because of the (y, −x) term, so it really is per element.

My plan is to split the two. First I reorder the local nodes once, sides then inside, into an `order` vector, so that K's blocks are simply its top-left, bottom-left and bottom-right corners and no gathering is needed. A Condensed struct holds the LLT of Kii, X and the Schur complement. Elements with straight sides get a similarity key: the last two corners expressed in the frame where the first side runs from (0,0) to (1,0), rounded to 2⁻³⁶ so that copies that differ only by floating-point noise still land on the same key. Curved elements get no key and are always built. Each element gets an index into the shared condensations. The load no longer needs G. It becomes NuW·α + NvW·β, where α = x·x_v + y·y_v and β = −(x·x_u + y·y_u), which is cheap. So for a repeated shape I compute only α and β and then reuse X and the inner factor to get g and recoverY.

For parallelograms the map is affine, so K = a·Kuu − b·Kuv + c·Kvv, with the metric coefficients taken from one Map call at (0,0). The three reference matrices are built once, and this skips the rank update even for the first copy of a shape. I test affinity against a relative 1e-13 tolerance on p0+p2−p1−p3. I could instead key on the affine metric for every element, but the similarity key also covers non-parallelogram straight quadrilaterals, and the two approaches combine well. Bilinear straight elements still take the G path. I should double-check the sign convention of the Kuv term against the gradient formula: the cross term is −(x_u x_v + y_u y_v)/det times the symmetrised Nuᵀ W Nv.

There are edge cases. A key collision between genuinely different shapes would need corners that agree to within 1.5e-11 in the normalized frame, which is far below the tolerance. Orientation matters, but the key is built from vertex order, and mirror images give a different sign in the perpendicular coordinate, so they do not merge. That is correct, because a mirrored element's local node numbering differs. Recovery after the skeleton solve now uses condensed[condensedOf[e]].X and `order` for both the side and the inner scatter.

For the stress boundary integral, ω along a side is exactly the degree-p polynomial through that side's n1 nodes. I can therefore precompute a nodal differentiation matrix and barycentric weights in the constructor, take the side's nodal values, multiply once to get the slopes, and interpolate at each sample with the barycentric formula. That replaces a full Evaluate call per sample, and Interpolate has to return the value directly when t hits a node. The side index mapping is: s = 0 and 2 run along u with j = 0 or p, and s = 1 and 3 run along v with i = p or 0.

Tests should check that warping integrals and stress results match the previous per-element assembly on meshes mixing curved, trapezoidal, parallelogram and repeated graded elements, including rotated and scaled copies, and that boundary stress agrees with the old Evaluate-based derivative.